The common-word index behind spelling suggestions can use far more memory than it should. Its deletion index has no overall bound: each short word adds up to a few hundred entries, so a hundred thousand common words can add up to tens of millions. Its per-word storage also grows with the whole frequency list rather than with the words actually indexed, and words stored past a certain position in a very large list are never indexed at all. Memory should stay bounded by a known figure, the most common words should keep their two-edit suggestions, and building the index should be cheaper.

Right now the constructor caps `size` at `ID_MASK + 1`, which is 2^24, because entries carry the word's list position in their low 24 bits. It finds a rank cutoff with `nth_element` so that only the `MAX_WORDS` most common words are indexed. It then resizes `foldedWords` to `size`, which leaves an empty string object for every unindexed word. For each indexed word of at most `MAX_EDITED_BYTES` it runs `DeletionHashes`. That function builds every one- and two-letter deletion as a fresh string, hashes it with `std::hash`, and sorts and dedups per word. Nothing limits the total, so the worst case is `MAX_WORDS` times 1 + 24 + 276 entries at 8 bytes each. Any word whose position is at or past 2^24 is silently dropped, however common it is.

I want entries to name a word by a dense slot instead of its list position. I can rank the candidates by (rank, position), keep the first `MAX_WORDS`, and give each one a slot in that order. A new `positions` vector maps each slot back to the list. Slots then fit in `ID_BITS` by construction, which a `static_assert` of `MAX_WORDS <= ID_MASK + 1` can pin down. The list itself only needs to fit a `uint32_t`. `foldedWords`, `sounds` and `positions` then grow with the indexed words only. Sorting the pairs also makes ties in rank break by position, so the choice is deterministic. Adjusting the `nth_element` cutoff would not fix the position-to-ID coupling. Sorting costs a little more, but it happens once.

For the bound I add a header constant, `MAX_DELETIONS`, of 4 << 20 entries. I spend it greedily in slot order, so the most common words come first. A word whose full count, 1 + n + n(n−1)/2, doesn't fit the remaining budget is skipped. Later, shorter words may still fit. A skipped word keeps its sound entry, which matches the header comment that those words are only found by sound. I run the same arithmetic once beforehand to `reserve` exactly. Since `sounds` is reserved exactly too, its `shrink_to_fit` can go.

Building each deletion as a string is the main construction cost. I can instead hash the word while skipping one or two indices. That needs a hash I control, so I use FNV-1a over the bytes, shifted right by `ID_BITS`. Skipping index i, or indices i < j, hashes the same bytes as the shortened string, so query and index agree. The pair set matches the old loop's: deleting `one[j]` for j ≥ i equals deleting original index j+1 > i. Both `sounds` and `deletions` use the new hash, and both are rebuilt at construction, so nothing persisted can go stale. `ForEachDeletion` now repeats remainders, for example in words with doubled letters. I dedup `deletions` once after the global sort, and `FindTwoEdits` sorts and dedups its query hashes itself. The budget counts before dedup, so the stored count never exceeds `MAX_DELETIONS`.

Elsewhere, `FindSoundAlikes` and `FindTwoEdits` must read `foldedWords[slot]` and return `frequencies.At(positions[slot]).first`. `MemoryBytes` must count `positions`, and the header comments need to say "slot". One thing to check is unranked words. The old code skipped rank `NOT_RANKED` when the list was short. Plain sorting puts them last but could still admit them, and I should confirm that fits how `WordFrequencies` uses that value.

Tests should check several things. `FindTwoEdits` results should be unchanged on a small list. A word with repeated letters should come back once. A common word stored beyond position 2^24 should still be found, if building such a list is practical. With a list big enough to exhaust the budget, the deletion entries should stay at or under `MAX_DELETIONS`. Common words should still get two-edit matches, and budget-skipped words should still be found by sound. `MemoryBytes` should stay within the expected bound.